The THD tuning loop can only be driven from the command line today. It stops only on Ctrl-C, reports nothing while it works, and throws away each recording once it has been analysed. We want to run it from a window. The window needs its own cancel button, and that button must not take over the process's SIGINT. The window should show each solver step as it comes, and the spectrum of every capture. The command-line behaviour has to stay exactly as it is.

ThdTuning::run holds an InterruptGuard for the whole run. Its measure lambda checks stopRequested before it writes to the DAC, and again after rig.measure returns. On a stop it throws Stop with "interrupted (Ctrl-C)". The solver gets only the lambda, and the recorded samples never leave MeasurementRig::measure. Code running on a window's worker thread therefore has no way to cancel. It would install a SIGINT handler it has no business owning, and it could not show progress or spectra.

I'll give ThdTuning an optional bundle: a pointer to an atomic stop flag, a ThdSolver::Progress callback and a captured callback. The old constructor delegates with an empty bundle, so sonvalectl is unchanged. The guard becomes a std::optional that is engaged only when there is no stop flag. One stopped() predicate reads either the flag or stopRequested, and the cause text becomes "cancelled" or stays "interrupted (Ctrl-C)".

The order after the capture matters. The rig may abandon a capture on the same flag and return false. So I check stopped() before looking at the measure result. A cancel then counts as an interruption, not as an audio failure. Samples are collected only when someone wants them: the pointer stays null otherwise.

Elsewhere, MeasurementRig::measure needs the samples out-parameter and its own stop flag. ThdSolver needs setProgress, and it needs Step announcements that count planned captures, with the plan growing on retried probes. The Outcome comment should mention the flag.

A solver test should pin down the order and text of the steps for a straight run, a quiet run, a noisy run and a silent one. Each step must be announced before its capture, with capture never exceeding planned, and the number of steps must match result.captures.